When the program saves a collection to a path that doesn't exist yet, the new file gets the usual umask-derived permissions, so under a common umask other users on the machine can read it. A collection holds logins and passwords, so a newly created one should be readable and writable only by its owner. A file that already exists should keep whatever mode its owner gave it. A save should also survive a power cut right after it completes.

Right now writeFileSafely writes to a temporary file, fsyncs it, and renames it over the target. It takes the mode from the existing target when stat succeeds. Otherwise it uses newFileMode, which reads the umask and returns 0666 & ~mask. That respects the user's umask, but it is the wrong default for credential data. I'm replacing the computed mode with a fixed 0600 constant for new files only. The existing-file branch stays as it is, so someone who deliberately shared a collection with group read keeps that. I'm not clamping existing modes as well, because that would silently undo an owner's choice.

The rename itself isn't durable until the containing folder's entries are flushed. So after a successful rename I'll open the target's folder with O_DIRECTORY and fsync it. For a bare name the folder is ".", for a path directly under the root it is "/", otherwise it is everything before the last slash. Some filesystems refuse to open or fsync a directory, and the data is already in place by then, so failure there stays silent rather than raising.

The test should check two things. A fresh file ends up exactly owner read/write. A file whose permissions are set to include group and others read keeps those permissions after being rewritten.